Several test files repeat the same setup boilerplate, often nearly identical. One block opens the Vale scenario, initialises a new-game setup, and assigns four slot kinds. Another creates the seats, fills in frontend options, and opens a frontend session. In the menus tests, two random-map tests also repeat the same key-press and wait sequence to get a game started. This makes the tests long, and a change to how a game is started has to be made in many places. Each test should read only as what is particular to it, with the shared steps written once.

Today LoadGamePlaysTheComputersTurnTheSaveStandsOn builds its game by hand. It opens the Vale scenario with toskavel_scenario_open and initialises a toskavel_newgame_setup from the scenario's side count. It then closes the scenario and sets slots 1 to 4 from a local kinds array. After that it allocates toskavel_seats with toskavel_seats_init(…, 8), fills a toskavel_frontend_opts with scenario_dir, seed 1, start_gold 100, setup and seats, and opens the frontend session. Other test files do the same, differing only in the slot kinds, the seed, and whether start_gold is set. The cause is plain duplication: no shared helper exists for "choose the sides" or "start a game from this setup".

I'm adding a shared support header, tests/support/started_game.h, to the toskavel_test namespace. It has two pieces. choose_sides takes the scenario folder, a list of four slot kinds, and an out-pointer to the setup. start_game fills a StartedGame that owns the fs and seats pointers, given the folder, the setup, a seed, and optionally the starting gold. I keep them separate rather than folding everything into one call. Some callers check something after the game starts, or save and close the session themselves. Keeping the setup in the caller also means the opts' pointer to it stays valid. The StartedGame object has to own the seats and the session together, since the options point at the seats. The hand-written version kept both as locals for the same reason. Because the helpers use ASSERT internally, every call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed step stops the test.

In the menus test, the two random-map tests each push Down, Return and keypad Enter. Each then arms a WhenReady that presses Return once setup_screen_up() holds, plus a 20000 fallback that pushes quit. Each then runs the loop and asserts that one game started and fs_ is open. I'm moving that into a fixture member, start_random_map_game, which keeps the comment that the setup screen opens on START. The WhenReady objects stay locals inside the helper, which is fine because run() finishes before they go out of scope. The ASSERTs inside it abort only the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to read dir_buf_ with no game started.

Edge cases are few. Seeds and gold must carry over exactly: seed 1 with start_gold 100 here, and seed 7 with no gold in another file. Otherwise saves whose contents later tests check would change. In the Tarn test the session is still closed explicitly after saving, inside its own scope, before the menus load the save. The closing call stays at the call site rather than moving into a destructor, so behaviour doesn't change.

The other files need the same treatment. The hot-seat and Tarn's-turn writers and the window-start writer switch to choose_sides and start_game. The two-side support gains a load_save helper for the repeated open-from-load_path code. One file drops its local sections_of parser and includes save_bytes.h instead; that header probably already offers the equivalent, and I still need to check.

No new behaviour is under test; the existing tests are the check. Each should still pass with the same assertions. That means current_side being 4 and the AI_TURN phase after three end-turns, hotseat set to 1, and a random map's save opening in the scenario it was copied from. They should still pass after the rewrite.